When the program asks for the template and answer paths, a path pasted in with surrounding quotation marks (as file managers often copy it) is taken literally, so the file is not found. Typed paths should work whether or not they were pasted in quotes.

Today readPaths takes the two command-line arguments as the template and answer paths, or, when it prompts for them through askForPath, strips only the line end with removeLineEnd. Any quotation marks the user pasted around a path stay in the buffer. They then get copied into maskedPath along with kMaskedPathSuffix, so the opened name is wrong. The fix belongs in the prompted branch only. For an argument, the shell has already removed the quoting, and any quotes left over are part of the real file name, so touching arguments would break legitimate names.

I'll put the quote-trimming in a small helper in its own driver header and call it on both typed paths right after removeLineEnd, so the masked path inherits the cleaned answer path. A test should pin down several cases: a path wrapped in a matching pair of quotes comes back bare, an unquoted path is unchanged, and a lone or unmatched quote is probably left alone. The test should also check that argument paths with quotes are never altered.